When the report tool (lumivex-report, with --settings and --list) is pointed at the settings file of an earlier version after the program has already moved that file's sessions into its database, it only reports that there are no sessions. That misleads users, who reasonably think their old sessions are gone. The tool should instead say that this settings file holds no stored sessions, name the database where the program now keeps them, and name the copy of the old file that was kept. It should still exit with an error. A test should pin this behaviour down.

The tests here start the real program against prepared folders, read its standard error, then kill it and wait for it to finish. One test covers the data folder's permissions and another covers a data folder that cannot be made. Nothing yet covers what happens to an older settings file once the program imports its sessions. From the user's side, the report tool reads the old ini, finds its session list empty or absent after the import, and says so. That is literally true, but it hides where the data went. The tool change itself is elsewhere. In this file I add the end-to-end check.

The check first writes a "Lumivex 2016.ini" in the work folder with one TEST_SESSIONS/list entry holding a tester, a date and monitor info. That is enough for the program to treat it as an earlier version's settings. Then it runs the program with -close so it imports and exits, and then runs the tool with the work folder as its working directory, passing the relative file name, as a user would. I assert exit code 1 and two phrases in standard error. One names the database by its full path, work/Lumivex.sqlite, in quotes. The other names the kept copy. For the copy I match only the prefix "Lumivex 2016.ini.before-database-", because the rest of the name probably varies per run, likely a timestamp. QVERIFY2 prints the whole message on failure, so a wording mismatch is easy to read.

Checking the database contents directly would be a different test. The point here is the message a user sees, so the test asserts on the tool's output. Since this test waits up to 60000 ms for each process, I also raise the existing waits after kill from 10000 to 60000. A slow machine should not leave a process still running while the next test reuses the folders.